The "Create channel" (+) button in the workspace tab strip does not always sit at the strip's right end. If the window is resized while another view (projects, files, calls) is shown, then the conversation view comes back, the button can be stranded partway along the strip. It should stand at the end of the strip at every width that shows it, whatever view was active during the resize. That keeps the control in one predictable place. Below 780 px the button stays hidden, as it does now.

When conversation is not the active view, the tab strip is probably hidden, and the position of the create button is probably worked out from a width read at some earlier moment. If the window grows or shrinks while the board is hidden, that layout is never redone. On return the strip takes the new width, which is window width minus 12, but the + keeps its old offset. Doing the layout once more only on resize events is not enough, because the resize happened while the strip was hidden. The button's position has to follow the strip's current width, or be recomputed when the strip becomes visible again. I still need to check the QML to see which of these fits its anchoring.

The edge cases are narrowing and widening on the board itself, such as 700 then 795, and resizing behind each other view. Going from 700 up to 1000 and from 700 up to 795 while away matters most. 780 is the threshold below which the button is not shown at all. 1280 is a plain wide case at the end.

The test walks through a fixed sequence of view and width pairs. At each conversation step it waits until the strip reports width minus 12. It then forces a swapped frame so pending layouts have run. It checks that createChannel is shown exactly when the width is at least 780. When the button is shown, the test takes a screenshot and asserts that its right-edge gap to the strip is under 20 px. The failure message names the width and the gap.